The exported C entry points of the key/value file library use plain parameter names like path, key, value and format. The rest of the public API uses prefixed names such as sz, p, pp, cb and i, and the header comments refer to parameters by those names. The set and remove functions should follow the same convention so that the API reads consistently. Behaviour must not change.

Today SLIBFileSetKeyValue takes path, key, value and format, and SLIBFileRemoveKey takes path and key. Each checks for null arguments, failing with SLIB_E_PARAM "bad parameters", and then calls the internal setKeyValue or removeKey inside ZOLT_C_BOUNDARY. The related entry points, SLIBFileGetKeyValue, SLIBFileGetKeys, SLIBFileSetKeys and SLIBConfCodePageGet, are being renamed to the Hungarian-style scheme along with their header comments. These two functions would otherwise be the odd ones out.

I rename only the extern "C" parameters, to szPath, szKey, szValue and szFormat. The internal helpers in the anonymous namespace keep their short names, because they are not part of the public surface, and renaming them would only add churn. The null checks stay the same, and szFormat may still be null. C callers are not affected, since parameter names are not part of the ABI. I should still check whether the header declarations and doc comments for these two functions mention the old names and need the same update. No new test is needed. The existing tests should pass unchanged, and the build should confirm that no old name is left behind.